Writing 4-bit run-length bitmaps is slow on wide rows. For each position, the encoder looks pixel by pixel to see how far two colours keep taking turns, and for long stretches it checks the same pixels again and again. Encoding should scale with the row's width and still produce exactly the same bytes as today.

Today encodeRle4 is const and leans on turnsEnd and takesTurns. Both compare indexes[at] with indexes[at - 2] in a loop from the current x. takesTurns runs that check for up to a whole run length at every candidate position, so a long alternating stretch is scanned many times. Instead I want to work out, once per row, a bit per pixel saying that pixel i + 2 equals pixel i. I also want a second mask saying that a long enough run of turns starts at i. Then a run's end becomes a search for the next clear bit, word by word. That means encodeRle4 writes member scratch vectors, m_sameAsTwoBefore and m_longRunFrom, and so can no longer be const.

The comparison can use 16-byte SSE2 loads at x and x + 2, and those reach past the row's end. So the buffer the row is read from needs zeroed slack behind it, which is what kRowPadding on m_lastRow is for. The encoder probably reads the row from there, but that still needs checking. Bits at and past width − 2 must be cleared so padding never extends a run. A test should compare output against the old byte-by-byte logic for widths around multiples of 64 and 16, rows shorter than two runs, and alternating rows.